Section names, keys and values that begin with U+FEFF lose that character when they are read back. A call like writeString("Neu", "\uFEFFk", "\uFEFFv") writes the bytes correctly. After reopening the file, readString returns "v", readSection lists "k", and lookups by the real name can go wrong. Inside the file, a byte order mark at the start of a name or value is ordinary text, not an encoding marker. Every read path should return exactly the text that was written, so round trips are lossless and the stored text is what later comparisons use.

Every place that turns stored bytes into text goes through QString::fromUtf8. That covers readString, readInteger, readFloat, readSections, readSection, readSectionValues, the value extraction in IniKeyPicker::pick, and the non-ASCII branch of fold that feeds foldInto. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That makes sense for a whole file, but here the input is always a slice: a section name, a key or a value. So a leading U+FEFF in any of these silently disappears.

The damage goes beyond the displayed text. fold is used to match keys, so a key "\uFEFFk" probably folds the same as "k", and the two cannot be told apart. In writeString, the "same text" shortcut compares the decoded old value with the new one. A stored "\uFEFFv" decodes to "v", so writing plain "v" over it is judged a no-op and the file keeps the BOM bytes. The reverse case also breaks: a value written with the BOM reads back without it.

I will add one small helper that decodes a slice without that special case. It counts how many whole EF BB BF groups sit at the start. If there are none, it returns QString::fromUtf8 unchanged, so the common path costs only one prefix check extra. Otherwise it emits that many U+FEFF characters and decodes the rest. I count every leading group, not just one. After the first group is cut off, the next one would sit at the start of the remainder and fromUtf8 would drop it too. Counting them all keeps "\uFEFF\uFEFFv" intact. A Qt decoder set to keep an initial BOM might also work. But a plain function that mirrors the existing fromUtf8 calls is easier to drop in at each site and keeps the fast path identical. The loop checks the slice after each group of three bytes. A slice that is exactly one or more BOMs ends with an empty remainder, which decodes to nothing.

Then I replace every fromUtf8 call on file bytes with the helper: the readers, the writeString comparison, fold's fallback, and IniKeyPicker::pick. fold's ASCII fast path does not change, because BOM bytes are never ASCII and such input always takes the decoding branch. The BOM that starts the file itself is handled elsewhere and should stay that way. This helper only applies to slices inside lines. Any other fromUtf8 calls in the project that see file content still need a look.

One consequence is intended. readInteger and readFloat now see the U+FEFF too. I expect trimmed() not to remove it, since it is probably not a space character to QChar::isSpace. So a value with a leading BOM will probably no longer parse as a number and will fall back to the default. That is consistent with treating the character as text.

The test should write a key and a value that both start with U+FEFF into an existing section, then reopen the file. readString with the BOM-prefixed key should return the BOM-prefixed value, which shows that lookup through fold and decoding of the value both keep the character. readSection should list the existing key and then the new key with its U+FEFF.